Each drawing test fixture resets the case and the drawing, loads the default data, and installs and clears the comma decimal formatter in its own copy of the same code. Each also redefines the same list accessor and record-comparison helpers. The Deformaciones fixture, which checks the strain drawing, still does all of this itself. It should rely on one shared setup so that the drawing tests stay consistent and are easier to maintain.

Right now Deformaciones derives straight from ::testing::Test. Its SetUp clears General::Caso and General_dibujo::Dibujo, calls Caracteristicas::Iniciar_Datos (h 0.6, r 0.05), and installs a formatter that prints through Grafico::Texto_Decimales with a comma. It creates Mu_Capas(3, 5) before installing that formatter, and only then fills in the panel fields. Its TearDown unregisters the FM_FLEXION and FM_FLEXIONT panels and resets the formatter. It also defines its own lista() accessor. The section, stress-diagram and reinforcement fixtures repeat the same reset, data load, formatter and accessor, so I am moving all of them onto a shared prueba::Dibujo_Prueba base class.

In Deformaciones, SetUp has to call Dibujo_Prueba::SetUp() first, because Mu_Capas and the panel setup depend on the freshly loaded default data. TearDown keeps its panel unregistration and then calls Dibujo_Prueba::TearDown(), which presumably restores the formatter. I drop the local lista() and assume the base provides it; that still needs checking. Registrar and Def_Calculo stay in Deformaciones because they are specific to this fixture. I include Dibujo_Prueba.h. I keep the fixture as a subclass that overrides SetUp and TearDown instead of folding the panel handling into the base, since only this fixture registers panels. No test expectation changes. The existing tests should pass unchanged, which confirms that the shared setup gives the same initial state and the same comma formatting as the old code.